The grid-size estimate, gridBytes, lives with the run stages, even though it is part of the memory model. Because of this, the memory-estimate code has to include the run header just to reach it, so a lower-level piece depends on the run pipeline. I want gridBytes to sit with the rest of the memory estimate and keep returning exactly the same numbers. I also want unused helpers in the run stages cleared out, so the code stays lean and builds without warnings.

Today the run-stage source defines gridBytes together with a small anonymous-namespace helper, cells. cells multiplies three extents and returns 0 if any of them is not positive. gridBytes adds up the upward grid's voxel and point arrays. It then adds the materials and studs grids when landscape is set, and the across and deep grids when doSNOT is set. Within the doSNOT branch it also adds the studs for those grids when landscape is set, and an extra upward point grid when doUpsideDown is set. It is declared in the run header, and the memory-estimate source includes that header only to call it. That backward dependency is the problem. I could move the function into some base header instead, but it is only meaningful next to memoryDrivers and the other estimate terms, so I'll put it there.

I'll move the function and cells together into that source, with cells in its anonymous namespace, and keep the body unchanged. I'll declare gridBytes in the memory header, drop the declaration from the run header, and remove the run.h include from the estimate source. The moved code needs `to`, platesFor, pointvT and pointT. I still need to confirm the estimate source's remaining includes provide them. Any caller of gridBytes on the run side, probably the memory check near memoryRefusal, must now get it from the memory header, so that include needs a look.

While I'm here, I'll remove modelFolder. It is an anonymous-namespace helper in the run source, and as far as I can tell importModel and the rest no longer call it. I'll grep to be sure before deleting. A test should check that gridBytes returns unchanged values for each combination of landscape, doSNOT and doUpsideDown. It should also check that a domain whose extents make a grid non-positive contributes zero for that grid.